The profile and region the user picks in the menu are currently kept inside the AWS gateway, which the main thread writes and the work queue reads. This spreads the choice across two owners and relies on the gateway copying it safely across threads. We want the app's settings to be the only holder of the current profile and region. Every listing, profile list and sign-in should run under the choice as it stood when the work was queued. A newer choice should still take effect when the results land.

Today the gateway owns the choice. It has profile(), region(), target() and the setters, and the app delegate reads cli_.target() for favourites and for the alsoList of followed targets. RefreshCycle's job calls cli.target() on the work queue, and land() compares the outcome against cli_.target(). listProfiles() takes no target at all. So the work queue reads mutable state that the main thread keeps writing. The gateway needs its own locking to keep profile and region from being torn. That concern is probably what the torn-values test in the AWSCLI tests covers, and with no shared choice left it can go.

My plan is to make AppSettings hold the target and have the gateway carry no choice. Every call but giveMFACode, including listProfiles and ssoLogin, takes a CallTarget. The app delegate builds settings_ from platform_.settings alone, since it no longer needs the gateway. It passes settings_ into RefreshCycle and captures settings_.target() by value in the profiles job. RefreshCycle captures the target when it queues the job rather than when the job runs. A change made while the job waits or runs is then caught in land(), which compares against settings_.target() and starts the cycle over. Favourites and alsoList read settings_.target() as well.

What still needs a look: wherever the setters were called (the menu actions, the sign-in path), the fake gateway, and AppSettings itself, which must persist and expose target(). Tests should pin down three things. A listing queued before a switch must still run under the old target. It must then be dropped at landing and listed again. listProfiles must receive the settings' target.